On the thumbnail page, the antialiasing checkbox and the colour-format and text-representation lists store their value in the working copy as soon as they change. If that write fails, nothing tells the user, and the control keeps showing the new value. The working copy, and so a later save, still holds the old one. The page then shows a setting that is not stored. A failed write should be reported with the working copy's path, and the control should go back to the stored value. Other edits on the page should stay as they are.

Today AAClick, DCFChange and MRChange call WriteAntialiasing, WriteColorFormat and WriteTextRepresentation on WorkingCopy(). Each ignores the returned bool and goes on to MCTTChange. MRChange may also regenerate the thumbnail. A failed write is silent, and the control drifts away from what the file holds. No later store writes these keys, so the difference lasts until a save happens that never includes the setting.

I'll route each handler's write result through one helper, ThumbnailKeyStored. On failure, the handler returns early so MCTTChange and the regeneration don't run. I won't just reload the whole page from the working copy, because that would throw away unsaved edits in the other controls. Instead the helper takes CollectCommon() and reads the stored values with ReadCommon(WorkingCopy(), shown). It copies back only AA, DCF and MR, and pushes the result through EditThumb->Show. Then it shows an error message naming the working copy via PathText. One thing to watch: re-showing the control probably fires its change signal again and re-enters the write. I need to check that Show doesn't re-trigger the handler and produce a second message.

The test loops over the three controls. It limits the working copy's size to its current size and changes each control once, by a click for the checkbox and Key_Down for the combos. It expects exactly one message, containing the working copy path. It also expects the file to be unchanged and CollectCommon() to equal what the page showed before the change.